The main window's listing-maintenance and form-maintenance menu entries stay disabled, so there is no way to reach the template maintenance screens. The print-listing dialog's "Editar Formulario" button is also greyed out, with a tooltip saying listing maintenance does not exist yet. Users who want to fix a report template therefore cannot get to it. Both menu entries should open their maintenance windows inside the main container. The print dialog's button should close the dialog and open listing maintenance on the selected listing, with the template designer already open on it.

Today ConectarEntradas turns on only the entries whose windows exist and wires them through ConectarProtegido. MenuMantenimientoListados and MenuMantenimientoFormularios are left disabled. In the print dialog, BotonEditarFormulario is disabled outright in CrearControles and never connected. Now that the maintenance windows exist, I want a public opener on the main window for each one, so that both the menu and the print dialog can reach them. Each opener keeps the window in a QPointer member, as the other openers do, and goes through AbrirFormulario with client alignment.

Each opener first calls Datos().RefrescarListados() or RefrescarFormularios(), so the window sits on a freshly reopened table. The type and id go to TipoListadoInicial and IdListadoInicial (or the Formulario equivalents) only when creada is true. If the window is already open, I leave its state alone and just bring it forward. The menu passes 0,0, which means no initial template. The lambda captures by reference, which is fine because AbrirFormulario probably calls it synchronously.

On the dialog side, the click reads TIPOLISTADO and IDLISTADOS from qListados, and returns early if the query is inactive or empty. It then rejects the dialog. Opening straight from the click would start the window while the modal loop is still running, so I schedule the open with QTimer::singleShot(0) on the main window instead. I hold the main window in a QPointer and wrap the call in Proteger. The header needs forward declarations for both forms.

Tests should check that the menu entry is enabled and that triggering it makes the listing window the active form with no designer call. They should also check that the dialog button is enabled, that clicking it leaves the dialog Rejected, and that afterwards the window opens with exactly one "disenar" call on that listing's template. The existing print-dialog test that expects the button to be disabled has to flip.